The vibration report form keeps its own hard-coded lists of X/Y/Z time-series and spectrum charts. These can drift from the main window's chart arrangement. The report should pick its charts from the same shared chart description the main window uses. Showing, hiding and clipboard copying must behave as they do today.

Today Tvibration_report_form exposes TimeSeriesCharts and SpectrumCharts, two fixed triples. FormShow walks each triple separately to set visibility from ReportWithEvent or ReportWithFFT. SpeedButton5Click has yet another literal list of seven charts. Elsewhere the main window and the report page builder are moving onto a shared kCharts table of ChartDescription entries, each with a slot, a spectrum flag and a resultSlot. Keeping parallel triples in the report means three places that encode the same layout.

I'll replace both accessors with a single lookup from a ChartSlot to the report's chart. It returns nullptr for the slots the report omits: the vector sum and the auxiliary channel. Callers iterate kCharts, skip the nulls and use description.spectrum to choose the visibility flag. The table's order must line up exactly with the slot enumeration in the shared chart list, so that needs checking. ComplianceChart stays outside the table and is drawn first, as before. A test should pin that each X/Y/Z slot maps to the right chart and the other slots return null.